The diagram engine and the calculator both use the name AxisRangeError for a refused axis range, so the two clash once the calculator works with the diagram through its own adapters. The engine should keep its own error type, distinct from the calculator's. A refusal reaching the calculator should arrive as the calculator's error with the same message, and the engine should still reject inverted or NaN ranges without changing anything.

Today the engine's TScaleAxis setters throw AxisRangeError when a range would be inverted or when a NaN is passed to setMinimum, setMaximum or setMinMax, and the range stays as it was. The calculator side is about to see the diagram only as an axis range and a view, through adapters. Its AxisRangeAdapter wraps chart.LeftAxis() and should throw the calculator's AxisRangeError. With one name for both errors, the calculator's header and the engine's would collide. Giving the engine its own T-prefixed name, TAxisRangeError, fits the other engine types like TScaleAxis and TLevelDiagram. The calculator keeps the name its code probably already catches.

The engine's messages stay as they are, "Axis Maximum Value must be >= Minimum" and "Axis Minimum Value must be <= Maximum". The adapter can then pass e.what() through unchanged. In this test I only change the caught type, and the checks stay the same: both messages, the range staying at 0 to 160 after the refusals, and every NaN setter throwing. The fuzz harness's setRange catches the renamed type too, and its comment needs the new name. A separate adapter test should pin down that a refusal comes out as the calculator's AxisRangeError with the engine's message and leaves the range unchanged.